The simulated system cannot supply SetupAPI's OEM INF uninstall entry point. Code that removes an installed driver INF therefore cannot run against the simulator the way it runs on real Windows. The simulator should expose this service only where the real API would exist: the NT family with SetupAPI present.

SimSystem takes a SimContext and a SetupService pointer today. Its findSetupService returns that pointer only when facts.setup_api is set. The System interface is gaining findSetupUninstaller, with a default that returns nullptr. If I leave SimSystem alone, uninstall paths can never be exercised under simulation.

I'll add an optional SetupUninstaller* constructor argument that defaults to nullptr, so existing construction sites keep compiling. I'll store it as uninstaller_ and override findSetupUninstaller. The override should gate on both setup_api and platform_id being kPlatformWin32Nt, because SetupUninstallOEMInfA only exists from XP on and never on 9x. Gating on setup_api alone would make the simulator more generous than real systems.

Tests should cover each way this can come back null: a 9x platform, SetupAPI cut, and no uninstaller injected. They should also check that an NT setup with an injected SimSetupUninstaller gets it back.